When a sheet holds exercises whose numbers are huge, the Moodle quiz export can write a gap whose value or tolerance comes out as infinity once it is turned into a double. Moodle's import then refuses the entire XML file, not just that one question, so a single extreme exercise wrecks the whole quiz. Such an exercise should be left out of the quiz instead. The user should get a readable reason saying that the numbers are too large for a quiz field, and the rest of the file should still import cleanly.

Today `Luecken::Reihe` builds each gap in one of two ways. With a fixed tolerance it calls `NumerischeLuecke`, passing the value `d.Werte[f]` and a tolerance of `AufgerundeteToleranz(max(FesteToleranz, |value|·4·epsilon))`. Without one it calls `SpielraumLuecke` with the triangle's `Spielraum`. Nothing checks whether the resulting numbers can be written at all. The `Spielraum` fields are `long double`, so a value can be finite there and still overflow when narrowed to `double`. The floor of 4·epsilon·|value| can also round up to infinity inside `AufgerundeteToleranz`. Either way Moodle would see "inf" and reject the file.

I want the check to happen where the gaps are built, because only that code knows which numbers go out. The fixed-tolerance branch is simple: I test the computed tolerance and the value with `std::isfinite`. For the `Spielraum` branch I need a helper that mirrors what `SpielraumLuecke` probably writes. It checks that `Genau`, `Gerundet`, `Unten`, `Oben` and the half-width `(Oben − Unten)/2` stay finite as doubles, and that the epsilon floor run through `AufgerundeteToleranz` stays finite too. The half-width matters separately: two finite bounds of opposite sign near the double maximum can have an infinite difference. I still need to look at `SpielraumLuecke` itself to confirm it uses exactly these quantities and no others.

I would rather not throw from inside `Reihe` or make it return an optional, since it returns HTML strings and is called for every triangle. So I keep a sticky `Unschreibbar` flag on `Luecken`. `BaueFrage` looks at it once, after all rows are built and `f.Luecken` is set. If it is set, `BaueFrage` returns `std::nullopt`, which already means "no question" for non-exercises. Clamping the tolerance to some large finite number was another option, but that would quietly produce a gap that accepts nearly anything, which is worse than saying no.

The caller needs to tell a skipped exercise apart from a non-exercise, so `BaueFrage` gets a `std::string* grund` out-parameter. When the gaps can't be written, it sets the reason "zu große Zahlen für ein Quizfeld (die Toleranz fasst keine Zahl)". The pointer can be null, so existing call sites can pass `nullptr`. Every caller has to be updated for the new signature. The one that reports problems should probably pass a string and report the reason through the same problem-reporting path the program already uses for unsolvable lines. I need to check that path.

Tests should cover four things. First, an exercise with sides near the double maximum gets no question, and `grund` is filled. Second, the same exercise with `--toleranz` also gets no question. Third, a normal exercise is unaffected and leaves `grund` untouched. Fourth, a quiz mixing both kinds contains only the good question and no literal "inf" anywhere in the XML. A borderline case is also worth pinning: a value that is finite as a long double but overflows as a double.